After every preview, the engine's conflict and error counts are thrown away and worked out again by walking the whole list once more. The preview has just given every file its status, so this second pass is wasted work. It shows on large lists, where each keystroke in an operation already costs a lot. The counts should come straight out of the preview that set the statuses, and they must still match the files exactly.

Today the first receiver of filesChanged resets m_statusCounts, and statusCounts() probably recounts the whole list on the next read. Both preview paths decide each file's status: PreviewCache::update with its own judge, and the full NameValidation::judge. So the statuses are already decided once, in setStatus, and a scan goes over them again. I'll have setStatus bump a Counts that belongs to its piece. The parallel runs keep one Counts per piece, so no atomics are needed, and the pieces are added up at the end. Both judge functions return the total, and update returns it as an optional, which keeps the timed-out case as nullopt. updatePreview saves the result in m_previewCounts right before it emits filesChanged. The connected lambda then moves it into m_statusCounts with std::exchange. That exchange matters: any other filesChanged, not raised by a preview, must leave nothing stale behind. Those changes fall back to counting lazily.

Edge cases: when the cache times out, it returns nullopt and the full judge runs, which sets the counts. Rows that keep their names still get setStatus and are counted, so cached totals stay complete. The test should compare conflictCount() and errorCount() with the expected statuses after every preview.